The board's card-detect line doesn't follow the emulated SD card. It keeps its power-on reading no matter whether a card is in the slot. Code that polls the board's GPIO therefore never sees a card removed or inserted. Card-detect should reflect physical presence in the slot, and that holds even when the card is dismounted, for example during a format.

Right now the Board constructor sets the power-hold bit and never touches card-detect, so card_inserted() reports whatever the initial GPIO state says. Volumes already knows whether the card is present and offers card listeners. So I'll read card_present() in the constructor, which covers a board created after the card left. I'll also register a listener that re-reads card_present(). I'm deliberately ignoring the listener's "available" argument, because available means present and mounted, and card-detect is a physical signal. There's a catch: card_changed only fires when availability flips. Removing a card while it is dismounted would leave availability unchanged and notify nobody. To fix that, Volumes needs to track whether presence actually moved and notify in that case too. Its header comment needs the same update.

The test should create the board after the card is marked absent and expect card_inserted() to be false. It should then insert the card and expect true. Dismounting should keep it true. Finally, removing the card should make it false, and \SDMMC should be unreachable.